When a wide spin box sits in a window that is not active, the box drawn at rest does not match what its live editor draws. This is visible with themes whose inactive colours differ from their active ones, such as a different text or base colour. The box at rest should look the same as the editor in both window states, so that there is no visible jump when editing starts.

Today setPalette copies the box's palette onto the hidden renderer. Only when the box's window is active does it overwrite the Inactive group with the Active brushes. The renderer's own window is never active, so for an active box that works. But Qt draws some parts of a spin box in the colours of the window's state and some in the palette's current group. When the box's window is inactive, the copy keeps the original Active group untouched, so those parts come out in active colours while the real editor shows inactive ones. Nothing changes for an active box, so the bug shows only for an inactive window.

I am dropping the active-only branch. Instead I pick the group matching the box's window state and write its brushes into both the Active and Inactive groups. That way, whichever group Qt consults, it gets the box's colours for its state. The Disabled group is left as copied, so disabled boxes keep their own colours. The cache key check on palette and active flag still skips needless resets. The test grows an inactive column and gives the dark palette distinct inactive Text and Base colours. It activates another window before grabbing, then compares the at-rest image with the editor's drawing.